The firmware simulator can already have an access point end a station's link on purpose, by deauthentication or disassociation. It has no way to play the other things that happen to a connected station. The AP can fade out of hearing and the link can be lost. Its beacon signal can weaken below a subscribed threshold. A received frame can fail its TKIP MIC check. We need these so tests can check how the driver indicates them to NDIS and how it roams. An HT station associating to an HT access point should also get the AP's HT capabilities back in the association response.

Today cmd_associate builds the answered elements from the rates, the extended rates and, with QoS, a WMM element. Nothing about HT goes back, even when the station asked with HT capabilities and the network carries them. To fix that, I walk the request's elements as type/length pairs, stepping by two plus the length byte, and note whether a kIeHtCap element is present. I only echo the network's own HT capability elements when the status is 0 and the station is HT. A refused association stays as it is. Network elements shorter than two bytes are skipped so a malformed entry isn't read past its end.

For the link events I follow the pattern of network_leave. network_lost looks up the station interface and refuses anything not in an infrastructure link. It ends the link and raises kEventLinkLost with a two-byte zero body. network_mic_failure needs only a connected link. It raises the unicast or multicast MIC error event, and the group flag chooses which. I keep these as separate entry points rather than adding flags to network_leave. Their events and preconditions differ: a lost link carries no reason code, and a MIC failure doesn't end the link at all.

set_network_signal is the more involved one. It changes the stored signal of the radio network with that BSSID, which probably also feeds later scans, and it returns false for an unknown BSSID. Then it looks at each station interface joined to that BSSID. For each one it updates the signal answers: slots 4 and 6, the beacon RSSI last and average, get the negated value, since the signal is dBm without its sign. A larger number means a weaker signal, so the low-RSSI event fires when the signal is greater than low_rssi_threshold, and only if kEventBitBeaconLowRssi is subscribed. If low_rssi_frequency is zero the subscription is one-shot: I clear the bit before raising, so a second fade does nothing until the driver subscribes again. A periodic subscription keeps firing. A network that nobody is joined to just gets its stored signal changed.

The header needs declarations for the three new functions. The tests go in a new roam test file. It connects to two "TV-Roam" APs and drives deauthentication, link loss, a fading beacon, MIC failures and a disconnect during a roam. It should pin down the NDIS indications: disassociation, MIC failure, roaming start and completion, and link quality. It should also check the firmware commands byte for byte. The one-shot versus periodic low-RSSI behaviour is worth an explicit check too.